The screensaver's command-line module also works out the layer size the rain draws at for a window and scale. That has nothing to do with parsing options, and other hosts of the rain, such as the benchmark, need the same sizing without depending on the screensaver's options. The options module and its tests should cover only the command line.

Right now saverLayerSize sits beside parseSaverOptions. It divides each side of the window by the scale, rounding down, or uses the window size as is when the scale is not positive. It then raises each side to at least one glyph cell plus one pixel and caps it at UINT16_MAX. The options header includes render/render_sizes.h only for that declaration. The benchmark now opens the rain through a shared session that takes the window and a scale, so the sizing probably belongs with that start-up code rather than with argument parsing. Keeping a second copy in the options module would let the two drift apart.

I'm taking the function, its declaration, the render_sizes include and the header comment out of the options module. I'm also dropping the LayerSizeFollowsTheWindowAndKeepsOneCell test and trimming the file comment to "The screensaver's command line." The behaviour that test pinned down still matters wherever the sizing ends up. That is rounding down (1025×767 at scale 2 gives 512×383), the 13×13 floor for a 1×1 window with 12-pixel cells, and the 65535 cap at 200000 wide. I still need to check that the new home carries equivalent tests and that no remaining caller uses the removed function.